The folder-picker dialog that forms open (for example, choosing an import folder from a set-up form) is not tied to the window it comes from. This lets it pop up detached from the form. The dialog should be owned by the window containing the field that triggered it, and it should start in the given folder. It must also still work when no widget is available, in which case it simply has no owner.

Forms currently ask the UI layer for a folder without saying which window the request comes from. Because of that, the dialog has no owner. I want one helper in the Qt form layer, ShowFolderBrowser. It takes the widget that triggers the request (usually a line edit on the form), a caption and a start folder. From that widget it resolves the top-level window and passes that window along as the dialog's owner. It returns the chosen folder, or an empty string. Resolving the window inside the helper is better than making each caller find and pass its own parent. Callers mostly hold the child field, and doing it once keeps the behaviour the same everywhere. A null widget has to be accepted and should mean no owner.

The test fake in TestWorld probably needs to record folder requests, with the owner's caption and the start folder, and to use the scripted answer set through ScriptFile. The test should check four things. A child QLineEdit resolves to its parent form's title. The start folder is passed through unchanged. The scripted path is returned. When the widget is null, the owner caption is empty and the result is an empty string, because that is the fallback once the scripted answer has been used.